The event tree needs to show days under the right month. When events run from one month into the next, each month must list its own days, so Jan 2, Feb 1 and Feb 2 appear as three separate day entries. Users browsing events by date rely on this grouping.

The eventTree test already covers empty tables and events across a year and months, but nothing checks what happens to the day grouping when the month changes. A month change has to start a fresh day node under the new month node, and the parent indices of later nodes must point into that month. A case that pins this down needs a day from one month followed by days in the next. I pick Jan 2, then Feb 1, then Feb 2. The table rows are day, month, hour order after the year, so I have to get those columns right. The expected nodes are one Year, a January month with day 2 and its event, and a February month at parent 0 with days 1 and 2 both under node 4, each followed by its event.

Nearby, the file-kind tests should refuse a month of 13 in events, history and chart rows, and still take 12/31. That keeps bad months out before they reach the tree. Whether the readers already reject month 13 still needs a look.